The local and central ZIP header serializers in CZipHeaderInfo each write out, by hand, the same run of ten fields: version needed, flags, method, mod time and date, CRC, the two sizes, name length and extra length. When a field or its width changes, both copies have to be edited to match, and they could drift apart without anyone noticing. This should be a pure refactor. The byte output of LocalHeader and CentralHeader must stay identical, and the central header must still carry its extra "version made by" field in front of the shared run.

LocalHeader writes the local signature and then ten fields in order: version, flags, method, mod_time, mod_date, crc32, compressed_size, uncompressed_size, name_length and extra_length. After that come the name and extra bytes. CentralHeader writes the central signature and then version twice. The first is "version made by" and the second is "version needed". The same ten fields follow, then comment_length, disk_start, internal_attributes and the rest. The shared run is identical, including the 16/32-bit widths, so it can move into one helper that both functions call.

I'll put the helper in an anonymous namespace inside boxlink and have it take the header by const reference plus the output vector. A private member function would also work, but it would have to be declared in the header file for no real benefit. The helper only reads public data, so a file-local free function keeps the class interface unchanged. In CentralHeader the first version write stays outside the helper and gets a "made by" comment. The helper then writes the second version as part of the run. That keeps the order signature, made-by, needed, which is exactly what the code produces now. The main trap is dropping one of the two version writes or moving it after the shared fields.

The output has to stay byte-identical, and a test should pin that down. I'd build a CZipHeaderInfo with a distinct value in every field, including a non-empty name and extra, and check LocalHeader and CentralHeader against expected byte arrays or golden output. Using different values for each field means any reordering or width change shows up. The test should also check that the central header size equals kCentralHeaderSize plus the name and extra sizes.